When a picture file is replaced, it loses its permission bits and gets the ones the umask leaves. Only the settings save keeps the old mode and refuses read-only targets, through its own checks. Every replacement should keep the replaced file's permissions, and its owner when root writes. It should refuse what the user may not write, so settings and pictures behave alike.

Today TIniFile::UpdateFile does this on its own. It stats FFileName, throws its "Unable to write to" failure when the file exists and access(W_OK) fails, and fchmods the safe file's stream to the old st_mode & 07777 before writing. TSafeFile itself does none of this, so the picture writers replace a 0600 file with one at 0666 & ~umask. I am moving the refusal and the keeping of permission bits into the safe file so all callers get them. Keeping the ini-side copy would mean two stats and a second chmod racing the safe file's own handling, so UpdateFile drops it along with the sys/stat.h and unistd.h includes.

I still need to check that a refusal thrown from TSafeFile inside the try still reaches callers as the ini failure message. Picture tests should pin down several things. A new file gets 0666 & ~umask. A replaced file keeps 0600, 0640 or 0755, and its uid and gid when run as root. Read-only files, folders and FIFOs are refused before anything is written. A symbolic link is written through and stays a link.